The network trust tests run code on one machine with `ON_MACHINE` blocks, even when they only check one value or fetch one value. Fetching a value needs an outer variable that the block assigns and that is returned afterwards. I want one-line checks and value-returning reads to be short expressions, so the tests read more plainly.

Today every single-machine step uses the `ON_MACHINE(tm) { ... }` block form. For a single `EXPECT_EQ` that takes three lines. Helpers that read state from the server, such as the one reading the server's activity count or the helpers that read worn items or respawn points, declare a local such as `id` or `bound`, assign it inside the block and then return it. That pattern hides the intent and lets the default value (0) leak out if the block never runs.

A callable form, `OnMachine(machine, [&] { ... })`, returns the lambda's result, so those helpers become one `return` and one-line checks fit on one line. In this file, the check that `GetSuppressed()` equals 2u on the server becomes a single `OnMachine` call. Longer multi-statement blocks can stay as `ON_MACHINE`. Where a loop ran the same body on every machine, `game.OnEach` can be used instead. The behaviour under test must not change: the same expectations, counts and log lines. Running the suite unchanged is the check.